The side menu's plug-in scanner entry should start the maker's scanner application from its folder under the global applications folder. If the scanner isn't installed, choosing the entry should simply do nothing. Tests must be able to substitute both the application's name and the way it is launched, so that nothing under test starts a real program.

ServiceConfig already collects everything the interface reaches outside the program: the sign-up service, the side-menu pages, and openInBrowser, which ListSideView calls through ServiceConfig::current(). Launching the scanner is another outside action of the same kind. I don't want ListSideView to call juce::Process::openDocument directly, or to hard-code the bundle name, because then a test choosing the menu item would really start something. So I'm adding a scannerBundleName string and an openDocument callback next to openInBrowser. ours() fills them with "Plug-in Scanner" and a wrapper around Process::openDocument, and the header comment gets widened to say that names and launchers live here too.

In ListSideView, the pluginScanner item builds the path under globalApplicationsDirectory plus the maker's folder. It calls openDocument only when that file exists and the callback is set. A missing install shows no message. Tests should pin two things: an installed fake bundle triggers the substituted opener with the right path, and a missing one triggers nothing.